File names in the chart-image export, file opening and the recent-files handling go back and forth between QString and raw bytes. A name whose bytes are not valid in the current locale can come out mangled, and then the file cannot be opened or saved. The names should stay exactly the bytes the user gave, from the command line to the file on disk. A readable form is needed only when a name is shown in a message.

At present ImageFormatOf and SaveChartImage take a QString. The render command decodes its byte arguments with QFile::decodeName, and SaveChartImage re-encodes them with QFile::encodeName before calling WriteFileAtomic. TMainFrm does the same round trip for OpenFile, DoSave and the recent-files list. That round trip is not lossless for bytes outside the locale's encoding. I will carry a byte-level file name type instead, TFileName from app/file_name.h. A FileNameOf conversion is used where a QString comes from a dialog, and DisplayName is used only for status messages and error text. ImageFormatOf then has to test the extension on bytes. It does an ASCII-only case fold on the last four characters, so ".Svg" and ".PNG" still match, and a name shorter than the extension returns false. OpenFile keeps a QString overload for dialog input. OpenDroppedFiles takes a vector of names.

In the tests, the calls have to follow the new signatures. The pixel-ratio test passes FileNameOf(name) to SaveChartImage while still loading the image through the QString path. The extension table passes its plain C strings straight to ImageFormatOf, and the cases must stay as they are: "a.png.txt", a bare "png" and "a.jpg" give nothing, and mixed-case extensions are accepted.